The places dump writes the catalogue's button, hot-area and list rectangles only as a bash include: an associative PLACE array plus one MASKS_picture array per page. That serves the shell end-to-end scripts, but the end-to-end harness and the benchmark want to read the same places, and they should not have to parse bash syntax to do it. I want the dump to write plain JSON instead, with every place keyed by "page/name" as x, y, w, h, and per picture the rectangles where live widgets cover it. That way every consumer clicks and masks exactly where the program draws.

Today main opens the output file and writes a `declare -gA PLACE=(...)` block. It fills that block with WritePlaces, first for kActionTemplate and then for each page in kCataloguePages. Every entry has the form `["page/name"]="x y w h"`. After the block, WriteMasks writes one `MASKS_picture=(...)` line for each catalogue page. Each line holds only the Widget-kind places from PlacesOnPicture, written as corner pairs "x0,y0 x1,y1", where the far corner is x + width - 1 and y + height - 1. Quoted escapes `"`, `\`, `$` and backquote, because its output is meant for double-quoted bash strings.

The format is the whole problem. Bash arrays suit a sourced script and nothing else, so a harness or benchmark in another language would have to scrape them. JSON fits better: "places" becomes an object that maps "page/name" to [x, y, w, h], and "masks" becomes an object that maps a picture name to a list of such arrays. Masks could keep their inclusive-corner form, but using x, y, w, h for both keeps the file uniform, and any reader can work out corners itself. It also moves the minus-one arithmetic out of the dump. I am replacing the shell format, not adding a second output, so the top comment describes the JSON shape and the naming rules that the old in-file comments used to carry.

JSON does not allow trailing commas, so each writer needs to know whether it is emitting the first member. I will pass a `const char*&` separator into WritePlaces and WriteMasks. It starts as "" and becomes "," once a member has been written, and the same pointer runs across kActionTemplate and all the pages, so places from every page join into one object. Inside a mask list, a local `between` handles the commas in the same way. A small Array helper formats a PlaceRect so that places and masks look alike.

The main edge case is duplicate keys. Several catalogue pages probably share one picture. The bash version simply wrote MASKS_x again, and the later assignment won harmlessly. In JSON a repeated key is at best ambiguous, so I keep a std::set of pictures already written and call WriteMasks only the first time a picture appears. Its content depends only on the picture, so skipping repeats loses nothing. A picture with no widgets still gets an empty list, which is fine. Place keys could also repeat if two pages shared a name, but page names differ, so the "page/" prefix keeps them apart.

Quoting changes as well. `$` and backquote have no meaning in JSON and must not be escaped, because `\$` is not a valid JSON escape. Only `"` and `\` remain. Control characters would still need escaping, but captions and tip keys probably contain none, and I will check that assumption.

Other changes follow from this one. The shell scripts that source the include, and the build rule that names the output file, probably expect the old format and will need to read JSON. I need to look at them. For a test, I would run the tool and parse its output with a strict JSON parser, check that a known button's rectangle matches the catalogue, that each picture appears exactly once under "masks", and that a mask list holds only widget rectangles in x, y, w, h form.